Pointing the help at a named pipe (FIFO) instead of a real .chm file makes the program hang, because opening the path waits for a writer that never comes. A pipe or device should be rejected at once as "no regular file", with a clear error text.

Today CheckLayout opens the path with QFile and read-only mode before any sanity checks. For a FIFO that open blocks until some writer appears. HHFuncs::ErrorText does the same when it builds the HelpFileUnreadable message: it tests isDir and then tries f.open, which can hang on a pipe too. So the fix is to ask QFileInfo first. CheckLayout should return false unless isFile() holds. ErrorText should add an "it is no regular file" branch between the folder case and the open attempt, so open only ever runs on regular files. I prefer a stat-based check over an open with a timeout or non-blocking flags, since it is simple and also turns away character devices. The header comment on CheckLayout should list "no regular file" as well.

In the TChmFile test I create a FIFO with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds and that TChmFile does not open the pipe. If it hangs, the test hangs, which makes the regression obvious. The help module test gets a matching row: code 5 with the new message.